Descriptions typed with characters outside Latin-1 are silently lost when the descriptions file is saved: each such character becomes a "?". Czech or other operators need their text kept. Descriptions should be written in the files' code page, or in a form that keeps every character, and read back correctly.

Today EncodeDescriptionsText writes Latin-1 per code point. Anything above 0xFF turns into a single "?", so "č", "€" or an emoji is lost on save. DecodeDescriptionsText reads the bytes back with fromLatin1. The test CharactersOutsideLatin1BecomeOneQuestionMarkEach pins exactly this lossy behaviour, so it has to go once encoding follows the files' code page.

My plan is for encoding to take a CodePage that defaults to TextFileCodePage(). It uses that code page, and falls back to UTF-8 with a BOM when the page can't hold every character. Decoding goes through DecodeTextFile and splits the decoded text at CR LF, LF or CR. I also want to stop unholdable characters at the source. The description editor passes a character rule to inputQuery, so a refused "č" never reaches the field and the operator sees a hint naming the code page. Every Prompts implementation needs the new parameter. Tests should cover the refusal and the hint text, both with scripted prompts and with the real QInputDialog.